The HEX file check has three gaps. A KVT firmware file has no product code, so an attached device of another type accepts it and would be programmed with an image that is not its own. Reading a KVT file can also leave bytes from the previously read file in the image. A file with bare LF line ends is announced, backed up and rewritten before it is checked, so a file later refused has still been changed. And a backup that cannot be written is reported as "open in another program". Refused files must stay untouched, and every error must say what actually went wrong.

Today `HexFileCheck::Run` opens the reader and, as soon as `reader.HasUnixLineEnds()` is true, shows the "will be converted to DOS format" message box. It then calls `ConvertToDosFormat(path_)`, waits a second, and reopens the file. All of that happens before a single record is validated. So a binary file that merely contains a newline, a file for another device, or a file with a bad checksum is rewritten and backed up into the program folder, and then refused. If the conversion returns false, the code falls into `Unreadable()`, whose wording suggests another program has the file open. That is misleading when the real failure is that the original could not be copied into the program folder.

My plan is to validate first and convert last. The current inline block becomes a small `ConvertChecked()` method that shows the message, converts and delays. `Run` calls it only once every check has passed. A refused file then never triggers the dialog, never gets rewritten and never leaves a copy in the program folder. To give the operator a proper message, I clear a `g.hex.ConversionProblem` string at the start of each run. The conversion step can fill it when the backup cannot be written, and the label then shows "cannot be copied to <folder>" in place of the generic unreadable text. I still need to check that the reader can really validate a file with LF endings before it is converted. If it cannot, the check has to tolerate both line ends.

For KVT files, `CheckKvtSignature` accepts any file that carries the "KVT Rev " signature, but it never sets a product code. The product-code comparison therefore has nothing to reject. I give such a file the product code a KVT would have, `kKvtLetter ^ 0x96` with the letter '$' as a named constant. If a device has been found and its `DevLetter` is not "$", the check fails with 1002, the same code and label used for a file meant for another product. With no device found there is nothing to match against, so the file is still accepted and remembered as the KVT file.

The erase fill is in the wrong place. `StoreMiddleRecords` starts by filling `g.hex.HexData` with 0xFF, but a KVT file probably never passes through that step, so its image inherits the previous file's bytes. I move the fill out of `StoreMiddleRecords` to a point every path reaches, most likely early in `Run`, so that every file starts from an erased image.

The edge cases are these. The binary in the refusal test contains LF bytes and 0xFF and NUL bytes, so `HasUnixLineEnds` may be true for it, and it must still be refused untouched. A file that fails only on its checksum has to be refused before any rewrite happens. When the backup target is already taken, for example by a directory, the conversion must fail cleanly and `Run` must return false with the new text.

The tests need to pin down the following. With no device found, a KVT file is accepted and leaves every image cell at 0xFF, even after a receiver file was read first. With device "H" the same file is refused with 1002 and the expected caption. With `DevLetter` "$" it is accepted. For each refused LF file, the contents are byte-identical afterwards, no backup appears and no message box is shown. A blocked backup mentions the folder and never "another program". The flash-level tests should confirm that selecting a KVT file for another device ends in an error with no erase or write packets sent.